The exported Office entry points, InterfaceForOffice and SaveAsOfficeDocument, still refer to the old `tessaroxa::office` namespace. The bridge code now lives under `tessaroxa::officebridge`, so this file no longer compiles against the current headers. The exports need to resolve to the relocated seams and runners again so the DLL builds and behaves as before.

This file is a thin C ABI shim. Each WINAPI export default-constructs an OfficeSeams and forwards every argument except the unused Reserved parameter unchanged to RunInterfaceForOffice or RunSaveAsOfficeDocument. Both the using-declaration and the two qualified calls name `tessaroxa::office`. The headers docbridge.h and office_services_win.h probably now declare these symbols in `tessaroxa::officebridge`, matching the directory name. So the old qualification fails to resolve. The fix is to requalify all three references to `tessaroxa::officebridge`.

I could add a namespace alias or keep a compatibility namespace, but that would hide the rename and leave two names for the same thing. Direct requalification is clearer. The exported signatures, extern "C" linkage, argument order, and the ignored Reserved parameter all stay exactly as they are, so callers see no ABI change. I should still check for other references to the old namespace elsewhere, such as tests and the implementation files. A build of the DLL is the real check, and any existing test that calls the runners through injected seams should keep passing.